Reading a dictd vocabulary spends most of its time per entry on the check of which index rows' words the entry names, not on inflating the data. For each row in an entry's range, the worker goes through the row's place in the index and then through the word to reach that word's lowered form. The data behind both has usually been pushed out of cache by inflating. The aim is to make this per-entry check cheaper, so large dictionaries load faster, with the set of kept words and senses exactly as it is today.

Today `read_dictd_vocabulary` sorts the index rows into `by_range`, an order by data range, and keeps `range_rows` as the start of each range in it. It then builds `lowered_words` as a vector of string_views indexed by word id. A word that is already lower-case ASCII is a view onto the word set itself. Any other word is a view onto a copy stored in a `std::deque<std::string>`, which does not move its strings as it grows. In the read callback, for each i in the range, the worker takes `row = by_range[i]`, then `index_rows[row].word`, then `lowered_words[...]`, and finally reads the bytes through that view. It records the result in `named[row]`, and the later pass uses `range_of_row[row]`.

The loads that hurt are those through `index_rows[row]` and then through the word-indexed view. Both are scattered in the index's order, while the callback moves through positions in range order. Inflating a block fills the cache between entries, so each row costs those misses again. What I want is for everything the callback touches to be indexed by position i, so it is read one item after another in the order the entries come in.

So I will lay the lowered words out once in a single `std::string`, appending each distinct word the first time its position comes up while walking `by_range` in order. For each position I keep an (offset, length) pair. The same any_of test decides between `unicode_lower` and the raw bytes, so the lowered text stays the same. A per-word `word_places` table, using a `kNotYet` sentinel, makes sure a word shared by several rows is stored only once. I keep offsets instead of string_views because the string reallocates while it grows. A small lambda, `position_word`, builds the view when it is needed. With this the deque and its include go away. I also considered leaving views indexed by word and merely copying the word id into position order, but that would still leave one scattered load through the word table.

Everything else that was indexed by row now follows positions. `range_of_row` becomes `range_of_position`, filled directly with `ranges.size() - 1` in the first loop. `named` gets one entry per position and is written as `named[i]`. Each position is written by only the one worker that owns its range, as before. The word-grouping pass still has to visit rows in index order so that each word's entries keep their order. For that I build `position_of_row`, the inverse of `by_range`, and fill `word_positions` through it. The pass that reads them uses the position both for `named` and for `range_of_position`. This relies on `by_range` being a permutation of every row, which its comment already assumes, so that its size equals `index_rows.size()`.

A few edge cases. An empty word produces a zero-length slice, and it is still recorded, because presence is tracked by the sentinel and not by emptiness. The old code used `!lowered.empty()` for that check, which would recompute empty words each time, though harmlessly. Offsets are size_t, so a large total of lowered text is fine. Memory for the lowered text is now one contiguous block, which can be larger than before, since words already lower-case ASCII are now copied too instead of being views onto the word set.

A test should check that the output is unchanged on a dictionary where one word has several rows in different ranges, where several words share one range, where some words are mixed-case or non-ASCII, and where an entry names a word only in a later position of its head line. The kept senses and their order per word must match what the current code produces.